When a database is closed or the window shuts while an automatic backup is still running, the backup keeps going and may later report a failure or damage. That message then appears on top of a different database that is open by then, or after the file is gone. The user is misled about which file has the problem. A closed file's backup should stop at once, and only the file that is actually open should ever get these warnings.

Right now connectActions wires AutomaticBackups::failed and AutomaticBackups::damaged to lambdas that take only a reason string. They show the message, or for damage ask the user what to do, with no check of which database the verdict concerns. closeDatabaseAndWindow and unload just call state_.store.close(), so a backup already running carries on. Its late verdict lands on whatever is open then. I want two guards. First, the failed and damaged signals gain the database path as their first argument, and each handler returns early when it differs from state_.store.path(). Second, closeDatabaseAndWindow and unload call automaticBackups_->cancel() before closing the store, so the copy stops at once and the next open picks it up.

Either guard alone leaves a gap. Cancelling alone may not catch a signal that is already queued, so the path check covers the race. Checking the path alone leaves work running on a closed file. The signal signature change means AutomaticBackups itself has to emit the path and provide cancel(); that class and any other listeners of these signals still need a look. A test should pin down three things: a failed or damaged signal carrying a path other than the open store's shows no prompt, a matching path still prompts as before, and closing the database cancels an in-progress backup.